Aborting a task that is parked in spawn_blocking, a wait_until-based wait, or a cancellation or sleep await can destroy a lambda twice under g++ 12 and corrupt the program. Aborting a waiting task has to end it cleanly and let join report the abort.

spawn_blocking waits for the call with a co_await on outcome->notifier.wait_until, and the predicate lambda is written inline inside that co_await expression. Under g++ 12, a lambda or braced aggregate created inside a co_await is destroyed twice if the await throws. Every await throws when its task is aborted, so aborting any task that waits on a blocking call hits the bug. The same inline-lambda pattern appears in TaskCore::wait_finished, CancellationToken::cancelled and VirtualTime::sleep_until. Callers that write spawn_blocking([] {}) have the same problem one level up.

I could try to make the notifier's wait_until work around the bug, but the trigger is what the caller writes in the co_await expression. So I am naming each lambda in a local first, then awaiting with that name. I will also document the second g++ 12 rule next to the existing one in awaitable.hpp and point the spawn_blocking comment at it. The stress tests that pass an inline empty lambda should use a named constant instead.

Tests should abort a task stuck in spawn_blocking while the call is still running, and check that join reports is_aborted and the frame is destroyed. The call is released afterwards, so its result is dropped. Aborting a task racing two receives in first_of should cancel both sides, and later sends should still reach the receivers.